The options dialog has no setting for whether files are copied rather than moved. Users need to toggle this like the other checkbox options. The choice should be saved in order, come back after a restart, and sit in the keyboard tab order.

Today the options dialog writes its checkbox settings in a fixed order: videocb, modernecb and begleitcb, then verteiloptcbb. The tests pin both that stored sequence and the focus chain. Adding a copy option means a new checkbox, kopiercb, placed right after begleitcb and before the distribution combo box. Putting it there keeps the stored settings and the tab order consistent with how the dialog is laid out, rather than tacking it on at the end. Its default should be off, so that existing behavior stays the same for people who never touch it.

The dialog code needs the widget, its object name, the save and restore logic, and the tab ordering, and I still need to check that the settings reader accepts the new key. The tests should pin that OK writes "kopiercb=0" between begleitcb and verteiloptcbb. They should also check that tab moves from begleitcb to kopiercb and then to verteiloptcbb. The checkbox should show no hint, because the hint check expects only the picture buttons to have one.